When the output file named for a run is a terminal, for example /dev/tty, the progress display on stderr still starts. It then draws over the rows as they arrive on the same screen. Progress should appear only when the rows are not being written to a terminal.

Right now runCartolog starts diag::startProgress when stderr is a terminal and the rows are not going to the same terminal. The code only checks the second part through report.toStdout and platform::sameTerminal(stdout, stderr). When the user names an output file, the rows go to `output`, not to stdout, and nothing checks whether that file is itself a terminal. A path like /dev/tty opens the controlling terminal under another name, so the progress line and the rows end up interleaved.

I'll add one more condition: skip progress when `output` is non-null and platform::isTerminal(output) is true. I could try platform::sameTerminal(output, stderr) instead, which would match the stdout check. But a named terminal may be the same device under another name, and sameTerminal may not catch that. Any terminal output file is reason enough to stay quiet. The cost is that progress is also suppressed when output goes to some other tty, which seems acceptable. A test should show that naming a terminal device as the output keeps progress off, and that a regular output file with stderr on a terminal still shows progress.